General settings are always read from and written to one fixed section, while profile keys each name their own section. The general key table should be able to place each key in its own section, so the general settings file can be grouped like the profile files.

Today readInto and writeGeneralSettings take the section from the single constant generalSection for every row of generalKeys. Only the key name, field, default, range and comment come from the row. The profile key table already gives each row its own section, and its row type is being moved to a shared template, KeyRow, with a shared defaultsAgree check. It makes sense for GeneralKey to become the same kind of row, presumably KeyRow<GeneralSettings>. Then each general row carries a section, and the loops should use k.section instead of the constant. A per-row section is better than adding more section constants and branching on them inside the loops.

The general key table will need a section filled in on every row. Existing rows should keep the current section name so that files already saved still read. Reads and writes must use the same section for each key, or a value saved by writeGeneralSettings would not come back through readInto. The generalSection constant may be left unused, and that still needs a look. A test should save general settings and read them back, checking that every key lands in its row's section and keeps its value. It should also check that defaults still apply when a key is missing.